The comment over the pre-roll test cases says a seek to 0 in Matroska would pass over Opus's first packet. That is not true. The seek lands on the cluster that holds the packet. The comment should state what really happens for each container so readers are not misled about why these windows decode from the first packet.

The comment above kPreRollCases explains why windows whose pre-roll reaches the start of the file decode from the first packet. It puts two cases in one claim. AAC's priming packet in MP4 and Opus's first packet in Matroska both lie before 0, and it says a seek to 0 would pass over both. For MP4 that holds. For Matroska it does not: a seek to 0 lands on the cluster holding that first packet. So the comment wrongly implies that seeking loses the packet in both containers.

I am only rewording the comment. Both packets still lie before 0, but I will separate the two containers. A seek to 0 passes over the AAC packet, while in Matroska it lands on the containing cluster. The case table and the test logic stay as they are, since decoding from the first packet is still correct for both. No new test is needed. The existing reference comparisons already pin down the behaviour.